The decay curve naming is confusing. The class that decides what the decay chart draws is called DecayView. The Qt pane that actually shows it is called COrvexView, and the document is called COrvexDoc. Readers can't tell the drawing logic from the widget. The names should make that split plain.

Today DecayView holds the selection (currentLine, currentPoint, currentMeasurement, selectionLevel). Its Draw(Chart&) reads the store and fills any Chart, so it is presentation logic with no widget behind it. The real Qt pane is COrvexView, a ChartView that wraps a lambda calling view.Draw. That pairing reads backwards. I'll rename DecayView to DecayCurvePresenter, and its header and source move with it. The widget becomes DecayCurveView and the document becomes ProjectDocument. ProfileView gets the same treatment and becomes ProfilePresenter. This is a rename only, and no behaviour changes.

Everything that names the old type has to follow. That means StatusPaneTexts and its forward declaration, the MeasurementWindow helper, the benchmarks, and this test fixture's members. The test include should now point at views/DecayCurvePresenter.h. The existing tests are probably enough to pin down the rename: a fresh presenter with nothing selected should leave the chart untouched, with a removeAllCount of 0.